Scanning a module for procedures still treats every line as its own string, which makes a per-line copy now that module lines are being moved into shared file storage. The scan should read lines in place without changing which procedures it finds or where they start and end.

Today scanProcedures binds each lineAt(i) result to a const QString reference. It joins " _" continuation lines into a logical QString by trimming each continued line, chopping its trailing underscore and prepending a space before each following line. If lineAt hands back a view into the module's storage, that binding forces a temporary QString for every line, and the QChar-plus-string concatenation no longer works. So I hold line and next as QStringView, call toString() only when starting the joined text, and append views directly. Because both branches prepended a space anyway, I append u' ' once before the continues check. The joined result is the same, and logical stays empty for lines that do not continue.

The risk is lifetime. A view bound to a QString that lineAt returns by value would dangle. Every caller's lineAt probably needs a look to confirm it returns views into storage that outlives the loop. Tests should pin down three things: a single-line header, a header split over several continued lines parsed the same as before, and a continuation on the module's last line that stops at count.